The priority closure on nets is checked only by a handful of hand-written cases. That is not enough to trust that it behaves exactly as designed: closing transitions in passes, and also reporting errors the same way. The result must match both in the closed priority sets, including what is left half-closed when it fails, and in the error text: no minimal elements, a cycle through a named transition, or a cycle between priorities. I want a broad check over many varied small nets, repeatable from run to run, so any divergence shows up with the failing case identified.

The existing tests, such as KeepsWhatEarlierPassesClosedWhenItFails, pin a few specific priority relations and their outcomes. prioclosure is probably meant to close each transition by its last member rather than pass by pass. That is only acceptable if it is observably identical to the pass-based design. A few examples cannot establish this, so I want a reference written directly from the design and a randomized comparison against it.

The reference, closeByPasses, starts with done as the transitions whose priority set is empty and work as the rest. If work is empty, it returns "problem with priorities, no minimal elements". Each pass closes every work transition whose set is included in done, by uniting in the sets of its members. It collects these into nextDone, so a transition closed in this pass is not visible to others until the next pass. That deferral is part of the design, and it decides what a failing run leaves behind. If a pass makes no progress, the reference reports the first remaining transition that is a member of its own set as "cyclic dependencies in priority for" plus its name. Otherwise it reports "cyclic dependencies between priorities". Sets closed in earlier passes stay closed in the net, which is exactly the partial state the comparison must also match.

For inputs, I draw 1 to 8 transitions and up to two priority entries each. Edges mostly go from a transition to one at or below its index, so most relations close. About one in ten picks any index, to create back edges and cycles. A self-reference is kept only some of the time, to exercise the self-cycle message. A fixed seed of 1 for std::mt19937 keeps this reproducible, and 2000 iterations cover a lot of small shapes cheaply. The file needs the random header.

The test runs prioclosure on one copy and the reference on another, both built with withPriorities. It asserts the Status values are equal and that the prio vectors are equal, tagging each failure with the iteration number. The Status comparison relies on Error supporting equality and printing for gtest. The earlier tests only read s->text, so whether that support exists still needs a look.